On the lithology sample interval page, editing any sub-item of the segment pen, mark font or mark pen group works differently from the other interval pages. The stratum page reads the whole group over the kit's record and then shows that record the way a refresh does, so a width typed "1.5" shows "1.50". The sample page instead has its own copy, read, store and re-show code for each group. The mark interval item also resets its own text, even though it only offers whole-number options. These group edits should behave exactly like the other interval pages, and the extra reset should go.

Today `EditRecord` repeats the same four steps for each of the three groups. It copies the record out of the kit, for example `GetSegLogPen`, and reads the group into it with `GetLineProp` or `GetFontProp`. It stores the record back with the matching setter, then fetches it from the kit again and writes it into the group. The stratum page now does this through `ReadGroupShown` in the shared kit items. That helper reads the group over the record and shows the record as the refresh would. The sample page should use the same helper, so both pages format and refuse values the same way. It also means one place to fix if the rules change.

I can't pass the kit's record straight in the way the stratum page does. That page hands `kit->GetSNFont()` to a non-const reference, so its getters probably return references. `CWpLthSample` works with get/set pairs that pass the record by value. So I want a small local template, `StoreGroup`. It takes the group, the kit and pointers to the getter and setter. It copies the record, runs `ReadGroupShown` on the copy, then stores it. One template covers both `QXLOGPEN` and `QXLOGFONT` through overload resolution. Each case then becomes a single call, and the braces and locals go away. I need to match the getters and setters carefully, including the oddly spelled `GetSmapleLogPen` and `SetSmapleLogPen`.

There is one difference in behaviour. After the change, the group shows the record as it was read, not as the kit holds it after the setter. The helper's header says the size and width items refuse whatever the reader refuses, so a refused value should never reach the record. Still, I need to check that none of these three setters clamp or adjust the record; if one does, the shown value would drift from the stored one. For the mark interval, I'm dropping the branch that rewrote the text from `GetMarkInterval` when parsing failed. The item is picked only from its options, and each option is a whole number, so that branch should never run. I still need to confirm the item can't take free text. I'll note this in a comment on the case.

A test should edit the width inside each of the three groups. For the segment pen, typing "1.5" should show "1.50" and store 1.5 in the kit. It should also confirm each group writes to its own record: a mark pen edit must leave the segment pen alone. A font size edit should land in the mark font. Picking a mark interval option should store that integer.